Money values read from and written to table fields and query parameters currently go through doubles and number text. Depending on the C library locale, and on how a REAL is rounded, an amount can come back wrong. For example, under a decimal-comma locale 37.5 can be read as 37. Callers need a way to read a field as an exact amount to the cent, store an amount in a field, and bind an amount as a query parameter. The result must be the same under every locale.

Today a Field offers AsFloat, AsInteger and AsString plus their setters, and Param has float and integer setters. Callers handling amounts convert through double or through a number text. The stored-text path used std::strtod, and SetAsFloat used snprintf "%.17g", both of which follow the C locale. Part of that is being moved to a locale-independent stored-number reader and writer in the implementation. Even so, an amount round-tripped through a double or a formatted text can drift, so I want money to be a first-class value at the field boundary instead.

I'll add Field::AsMoney, which reads a stored REAL by its shortest decimal text via Money::FromReal, reads a text field as an amount, and gives zero when empty. Field::SetAsMoney stores the nearest REAL for money and number fields. For whole-number fields it stores the reais and raises a conversion error when cents are present. For text fields it stores "##0.00" text. Param::SetAsMoney binds the same REAL a money column keeps, so comparisons against stored values match. This pulls money.h into the header.

Separately, I'm sharpening the RequireLockStillHeld comment. It should say the refusal distinguishes a lapsed lease from another station taking the lock while it was being renewed.

Tests should cover several kinds of amount under every office locale, including a pt_BR decimal-comma locale. Cases should include negatives, 0.1, large values, and amounts with cents. They should pin the stored REAL, the shown text, and a round trip through AsMoney and SetAsMoney. The whole-number rejection of cents also needs a test.